Scripts that read the `--json` output cannot tell a box that `update` just brought up to date from one that already had the newest firmware and logic. Both simply pass. The JSON documentation also has nothing that keeps it in step with the records: a member or a command/result value can appear in the output without ever being described. The update record should say whether it updated or did nothing. A plain run should say on stderr when there was nothing to do. Every member and value a record can hold should be documented, and drift should be caught.

Today the end-to-end tests check each command's output on its own terms. No test ties the JSON records to the documentation people script against. A quiet `update` on a current box only shows up as the absence of "Firmware: Erasing Flash ...". The record for that run probably looks the same as a real update, both with result "passed". I want the update record to carry a `did` member: "updated" when it changed the box, "nothing" when it was already current. The plain CLI should also print "zevlink-cli: update: nothing to do, the box has the newest firmware and logic versions" to stderr. The existing fresh-box test can assert that message.

For the documentation I do not want a hand-written list of members to compare against, because that list would drift just like the docs. Instead the test reads docs/json.md from ZEV_SOURCE_DIR and produces real records. It walks each JSON document recursively, through arrays and objects, and collects every key. Each key must appear in backticks in the docs. From every entry in `commands` it takes the string values of `name`, `result` and `did`, and each must appear as a backticked quoted string. That way a new member added later fails the test until someone documents it.

Deriving from output only works if the runs actually exercise everything. So I choose them deliberately. One long chain sets network parameters and runs update, verify, backup, restore, transmit and erase. The erased box then takes an update again, which gives "updated". A following `update current` gives "nothing" with result "passed". A connect to /dev/zev-none with one attempt fails with exit status 3 and yields "failed". The test then checks that each expected value was seen, so a later change to the runs cannot silently shrink the coverage. It also needs `commands` to be present even in the failed connect record.

The test pins the meaning of `did` directly, not just its presence. The last command of the second run says "updated". In the third run, the record at index 1 says "nothing" with result "passed"; that is probably the update, after a leading connect record. Beyond the test, the update command has to emit `did` and the stderr message. docs/json.md needs every member and value written in the backticked form the test searches for, and I still need to check which ones it lacks today.